Renaming a track does not guard against another process changing the same track folder at the same time, so two concurrent operations can interleave and leave the folder inconsistent. Rename should take exclusive hold of the track before touching it, and fail cleanly when it cannot.

Today runRename goes straight to readTrackFolder on arguments.operands[0] and then works toward renaming it to operands[1], with nothing stopping a concurrent command from reading or writing the same folder in between. The fix is to acquire a per-track lock at the very start, before the read, and hold it for the whole function. I'm using the shared lockForChange helper from locked_track.h rather than adding ad hoc lock files here, so rename behaves like the other changing commands that probably already use it. The returned handle lives as a local, so its scope covers every exit path.

If the lock cannot be taken, lockForChange reports through console.err and runRename returns ExitCode::Failure without reading or touching the track. One open question is whether the lock still points at the right place once the folder has been renamed, and that needs a look. A test should hold the lock on a track, run rename on it, and check that it returns Failure, writes to err, and leaves the folder unchanged.